Several parser error messages say too little to act on. Going over the limit on general combiner stages, texture shader operations or vertex program instructions reports only "more than N". Reading two different attribute or constant registers in one instruction says only that an instruction reads at most one such register, without naming which one. A relative address offset is reported without its sign, and its bounds checking should hold for -64, 63 and numbers too large for an int. Quoted source text can also contain raw control or non-ASCII bytes. Each message should name the offending text, shown in printable form.

Today `quoted(const Token&)` cuts a token to 40 characters and wraps it in quotes, passing every byte through unchanged. A stray control character or part of a multi-byte character from the program text ends up in the error string as is. The header fallback in `nvparse` builds "unknown program header" from the raw first word in the same way. I want one helper that turns every byte outside 0x20..0x7e into "\xHH", and a string overload of `quoted` built on it. The token overload can then call the string one, and the header message can use the printable form too. That way every quoted fragment goes through the same path.

The three limit checks, for `maxGeneralStages`, `textureUnits` and `maxInstructions`, already hold the token that crosses the limit: the opening brace, the operation name, the opcode. So the cheapest fix is to name it: "general stage "{" makes more than 8 general combiner stages", "operation "texture_2d" makes more than 4…", "instruction "MOV" makes more than 128…". The tests compare these full strings, so I will update their expectations from the old "more than N" fragments.

The one-register-per-kind rule in `readOnce` is harder, because it only receives a key (the index, or "A0.x" plus the offset) and the register token, which is just "v" or "c". I could rebuild the text from the key, but the key throws away how the user wrote it: v[NRML] becomes 2, and c[A0.x] and c[A0.x+0] both become "A0.x0". So I will collect a `written` string while parsing the operand. It starts with "v[" or "c[", then takes the peeked text of the index token (after "A0.x" and the sign for a relative address), and ends with "]". I then pass it to `readOnce` beside the key. Comparison still uses the key, so c[A0.x] and c[A0.x + 0] still count as the same register. Because `written` joins token texts, it drops spaces: "c[A0.x - 2]" shows as "c[A0.x-2]". That is fine and even tidier. The state-program check for v[0] can name what it found with the same string.

The address offset path currently calls `takeIndex(in, 64, ...)`, negates the result on "-", and then rejects anything above 63. The number is quoted without its sign, so "+64" and "-65" read as plain 64 and 65. How `takeIndex` handles numbers past int range, or a missing number, still needs a look. Rather than depend on it, I will parse the magnitude myself with `std::from_chars`. The allowed magnitude is 64 when negative and 63 when positive. A conversion error, leftover characters, or a magnitude over the bound all give "address offset "<sign><digits>" out of range -64..63". If the next token is not a number at all, the message is "expected address offset, found …". I take the token only after it passes.

Edge cases to cover: exactly -64 and +63 are accepted. +64 and -65 are rejected with their signs. -2147483649 goes past int and must hit the same range error, not wrap around. "A0.x + ]" reports the "]" it found. Offsets may span lines, so the line number must come from the number token.

Tests should assert the full messages: the three limit messages, a second constant "c[1]", a second relative constant "c[A0.x-2]" reported on its own line, and a second attribute "v[NRML]". They should also check that reading one attribute and one constant twice each, via c[A0.x] and c[A0.x + 0], is accepted, along with the offset bounds cases. A header with an unprintable byte, checking for the "\xHH" form, would be worth adding too.